When a layout is nested too deeply, the error reports the full path to the offending spot. That path can run to the whole depth limit, so the message becomes unreadably long. It should stay one short line that still shows where the problem starts.

Reader::items rejects a non-empty array once depth exceeds RudidiveItem::maxNestingDepth. It reports the error with the entire path string built up during the descent. By definition that path is at least as long as the nesting limit, so the message is dominated by a long bracket chain. That is also the case where the user is least helped by it. Only the top of the path is useful for finding the branch in the layout. I will keep the first three levels and append an ellipsis. Capping by character count would cut mid-segment and could leave a half-written index.

Each level in the path ends with ']', so I count closing brackets and cut just after the third. I add "…" only if anything follows, so a path with exactly three levels, or fewer, comes back unchanged. This is purely the message text. The depth check itself stays as it is. A test should nest past the limit and assert that the error names the first three levels followed by "…". A second test should check that a path of three or fewer levels is passed through unchanged.